The program has no way to keep an account's password for syncing contacts with a server. I want an account dialog and a sync command, both in the window and from the command line. The password should go to the system keyring, and be held in memory when no keyring answers.

The Desktop bundle carries the platform services the window depends on: dialogs, shell, registry, programs and printers. The window builds its commands from that bundle, and the new sync commands need somewhere to read and store a password. A sixth member for passwords is the obvious fit. Passing it through Desktop follows the pattern already set for printers, so frmTelcsi can hand desktop.passwords to the sync commands. It avoids a singleton or a direct keyring call that tests could not control.

Once Desktop takes the extra member, every place that builds one has to change. In this window harness I add a MemoryPasswords member, declare it before m_desktop so it is constructed first, pass it in, and expose it through passwords() so tests can build their own Desktop the same way. The account test, the titlebar test and the about test need the same edit. main gets a QtPasswordStore wrapped in FallbackPasswords. Tests should check that a password entered in the account dialog shows up in the memory store.